A backup run reports "-> Done" for every category even when some items were never read from the phone, so a partial backup looks complete. Each step's closing lines should say "Failed" or "Incomplete" when items were lost. The run's ending should reflect those losses, and the written file should end up in place with the user told where it is.

Today each step in BackupRun::steps() ends with a fixed logAndShow call saying "-> Done", whatever happened to the individual reads. The shared OutcomeTally in m_services already records per-category failures (the WAP catch now marks it), so the step's closing text can be chosen from it. Rather than write three variants of every closing line, I'll add a done() helper that takes the category and the usual "-> Done" strings. It replaces "-> Done" with "-> Failed" when the tally has failures for the category, with "-> Incomplete" when the category is not clean but nothing failed, and leaves it alone when the category is clean. That keeps each step's wording intact, including the cases where the log and status texts differ, as with DataAccount and DataAccounts.

The ending also needs the tally. Like RestoreRun::finish, a backup finish() should report the losses and downgrade Completed to Incomplete. Backup additionally writes a file. I'm declaring settleFile() to put the written file in its place, using the target path and whether an old file existed, and to say where it is. finish() then handles every ending after the file is chosen: the file, the closing lines, and the caption. The header needs outcometally.h for the Category type. Tests should pin down that a category with a failed item closes with "-> Failed" and not "-> Done", and that a partial run ends Incomplete.